The fuzz harness builds each card image in an in-memory file and hands readers a "/proc/self/fd/N" path. That ties fuzzing and seed replay to Linux memfd and procfs and routes every input through real file I/O. It also means each rewrite changes the bytes under any handle still open on the old image. Card images should exist purely in memory, and every reader should be able to open one by name, as it opens a card. That includes the video stream's block reader and its prefetch workers, which reopen the medium themselves.

Today `CardImageFile` calls `memfd_create` in its constructor, builds the path from the fd, and reports success through `Ok()`. On each `Write` it truncates the file, writes the MBR, the FAT boot sector and the input body from S, then mirrors the first two input sectors at L and L−1. Any failed write returns an empty path. Readers then open that path through the ordinary file route. The harness already has `SparseBlockDevice`, and `CCardDevice` can already open a constructed medium.

Handing a device object to the reader is not enough, though. The video stream's block reader and prefetch workers, and `CHistoryStream::OpenCard`, reopen the medium by its source path. So the medium needs a name that `CCardDevice` resolves to an in-memory device before any disk lookup. An unknown name should fail with ENOENT.

I plan to keep the layout identical but put each piece into a fresh sparse device, then register that device under the image's name. Building a fresh device on every write means handles opened on the previous image keep their bytes. Each image gets a unique name from an atomic counter, so several images can coexist, and the destructor unregisters it.

The edge cases are all in the sector copy. The body is capped at `kRecorderSectors − 2` sectors. The last input sector may be partial. When the input is shorter than two sectors, the mirror sectors must come out zero-filled.

`Ok()` goes away, since there is no fd left to fail. Registration can still fail, though, so `Write` keeps returning an empty string in that case, and `AnalyseImage` keeps checking for it. The rename touches the fuzz targets and the seed test.

The tests should pin down three things. Card seeds still reach all three walks through a memory-medium name, with `mediumSectors` equal to `kCardSectors`. Frame and history seeds decode frames through reopened handles. A name stops opening once its image is destroyed.